The same loop that splits a dictionary text into its "^"-delimited records is written out by hand wherever a text is indexed, and FirstWords::index_pinyin is one of these places. I want one shared way to walk the records, so every reader splits them the same way and the per-record logic is easier to read.

Right now index_pinyin finds the first '^', then the next one, and slices out the body between them (or up to the end of the text). It then handles that body inside an if-block and moves on to the next record. The bounds arithmetic mixes with the reading and word handling, and copying it to other readers risks off-by-one slips. I am adding a small template beside DictionaryTexts that takes the text and a callable and passes each body as a u16string_view. A template keeps the lambda inlined, so there is no std::function overhead. Inside the callback, an early return takes the place of the nested if. The condition "equals + 1 < body.size()" turns into returning when equals is npos or when equals + 1 == body.size(). This is the same thing, because a found equals is always below size.

The edge cases stay as they are now. Text before the first '^' is skipped, a text with no '^' gives no calls, the last record runs to the end, and "^^" gives an empty body. The wubi "first code" indexer and the *_data_from functions probably split records the same way, so they need a look to see whether they should use the helper too. Tests should check the record count, that leading text is ignored, that the final record is handled, that empty bodies are passed through, and that the first readings from index_pinyin do not change.